Font names read from a font file, along with archive member names, can contain tabs, line breaks or other control characters. When these land in the font list and the list is saved, such a row gets split or misaligned. Names need to stay on a single clean row.

Today FontAdder::AddFontFile hands analysis.FaceNames and analysis.FamilyNames straight to list_.AddEntry for each face index from first to last. It does the same with the archive member name. A name table entry in a font can legitimately hold a tab or CR/LF, and the list file probably uses those characters as field and row separators, so one bad name corrupts the row. The cleanest place to fix this is where entries enter the list, not in the writer. Fixing it there keeps the list, the display and the saved file all consistent.

I'll add a small helper in the anonymous namespace that replaces every code unit below 0x20, and also DEL (0x7F), with a space. It replaces rather than strips, so word boundaries survive. The helper applies to face name, family name and member. shownPath is left alone for now, though it could also deserve the same treatment later. A test should add a font whose family name contains a tab and a newline, then check that the entry reads with spaces in their place.